Several test files each carry a private helper that reads a whole file into a QByteArray and returns empty bytes if the file cannot be opened. The helper goes by different names in different files: readFile, readAll and readBytes. One copy is a static member of the fake-Vagrant support class. Having four copies of the same few lines is noise, and they can drift apart. I want every test to use one shared read-a-file helper from the common test support code. Test behaviour should not change: an unreadable file still yields empty bytes.

Right now the VagrantCommandsTest file defines `readFile` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The admin-runner/apply tests have the same body under the name `readAll`. The Vagrantfile compilation tests call it `readBytes`. The fake Vagrant support class has it as a private static `readAll`. These are four copies of identical logic under three names.

I plan to put one `readFile(const QString&)` in the `ltf::test` namespace, next to the temp-home support that these tests already build on, presumably declared in `support/temp_home.h`. Then every local copy goes, and callers use the qualified `ltf::test::readFile`. I am choosing the name `readFile` over `readAll` or `readBytes` because it says what the function does without echoing `QFile::readAll`. I am not making it a member of `TempHomeTest` because the fake Vagrant class is not a fixture, and a free function in the namespace works for all of them. In this file the anonymous-namespace `readFile` is deleted. The three call sites (the per-command log check, the failing-command log check and the 2048-byte installer size check) switch to the qualified name. I qualify the calls explicitly so there is no ambiguity with any leftover local function while the change is in progress.

The contract has to match exactly what callers rely on. A missing file returns an empty array and does not fail the test. The installer check compares `.size()` to 2048, and the log checks use `startsWith` and `endsWith`, so the shared version must not trim or convert anything. It must return the raw bytes.

Beyond this file, the other three test sources need `#include "support/temp_home.h"` and the same renames. The now-empty anonymous namespaces can stay. I also need to make sure that any `QFile` include these files still need for other purposes is still there. No new test is needed. The existing assertions already pin the behaviour down, as long as they still pass with the shared helper, including the golden-file comparisons in the compilation tests.